When a capture runs with standard error on a terminal, the program keeps a line of DSI, DII and DDB counts updated and prints a final one when the capture ends. That final line is taken from the progress window's texts. A short capture can close the window before those texts are ever refreshed, so the last line can show stale counts, or "?", instead of what the capture actually stored. The final counter line should always give the counts the capture stored, however short it is. Scripts and users read that line as the capture's result.

Today CaptureController::show_counters posts a lambda to the dialog's thread. That lambda reads the static texts SCANNING_DSI_COUNT, SCANNING_DII_COUNT and SCANNING_DDB_COUNT off the progress window and prints them after a carriage return. run() calls it once more with last set to true, just before it posts the Cancel click. So even the final line reports what the window last displayed. The worker refreshes those texts by posting to the window's thread, and a capture that ends quickly can get its Cancel in before any refresh shows the real totals. The line then carries whatever the texts held at the start, or "?" when a text is missing. The stored capture itself holds the right numbers. The terminal just never asks it.

The fix is to read the counts from the capture rather than from the window. The plug-in already exposes ICarouselReport for describing and saving the running capture, so I am giving that interface a GetCaptureCounts method. Behind it sits a module-level counter, installed the same way as the describer and saver. It reads the dialog's CaptureCounters atomics directly. The interface promises it can be called from any thread, so g_running has to become a std::atomic, and the existing describe and save paths should load it once into a local rather than reading it twice. A free function, print_capture_counts, formats the same three labels from the integers, and does nothing when the pointer is null or the call fails.

I don't want to keep the final print inside run(). Even read from the store, run() prints just before Cancel is posted, and the worker may still be adding blocks. Instead on_analysis_window prints the last line after s.controller.join(), once the capture has stopped. The periodic show_counters(false) calls now read the dialog's CaptureCounters on the controller's thread and no longer post to the dialog at all. This also drops the earlier reliance on the progress window outliving the posted lambda.

The ICarouselReport pointer comes from QueryInterface on the plug-in in on_progress_window, only when isatty(2) is true. It is kept on the Session, lent to the controller, and released after the final print. The !s.counts guard avoids leaking a second reference if a progress window opens again before release. If QueryInterface fails, counts stays null, and the terminal gets no counter lines rather than wrong ones. One point still needs a check: at the moment join() returns, the analysis window must still be running, so that g_running is non-null. Otherwise GetCaptureCounts returns E_FAIL and the final line silently disappears. Since the print happens inside the analysis window's own callback, it probably is still running, but I want to confirm that.

The report, check and diff steps come after the counts are released and are otherwise unchanged. The controller's remaining logic, meaning the duration, Ctrl-C and the end of input, is untouched.

A test should run the real program on a pseudo-terminal so that isatty(2) holds. It should send stdout to /dev/null so only the counters reach the terminal, and capture a short known stream, hbbtv-sevent.ts with pair 1:0x138e and the data page. After the child exits with status 0, the terminal output must end exactly with "DownloadServerInitiate: 1  DownloadIndicationInfo: 1  DownloadDataBlock: 2" followed by "\r\n", since the pty turns the newline into CR LF. A stream this short is exactly the case where the old window-text reading could go stale.